When an exception other than one of our own fatal errors escapes main, the process ends with EXIT_FAILURE and prints nothing at all. Examples are std::bad_alloc, a filesystem error or a Vulkan-Hpp exception. That leaves nothing to go on when the game dies. Such an uncaught exception should get an ERROR line that names its type and, when it has one, its message. A fatal error already reported by its own ERROR line should stay silent. A terminate with no exception should say so.

Today fatalError prints its ERROR line, terminates GLFW and throws a plain std::runtime_error. endProcessAfterUncaughtError only flushes std::cout and calls std::_Exit. That silence is right for our fatal errors but hides everything else. The handler cannot just report every std::runtime_error, because a fatal error is one too and would then be printed twice. So I give fatal errors a type of their own, FatalError, derived from std::runtime_error. Existing code that catches std::runtime_error still works, and the handler can tell the two apart by catching FatalError first. Checking the message text would be a fragile alternative.

Inside the handler I take std::current_exception. If it is null I report that the program was terminated without an exception. Otherwise I rethrow it and catch FatalError (stay silent), then std::exception (type name plus what()), then anything else (type name only). I get the type name from abi::__cxa_current_exception_type, demangle it, and fall back to the raw name or "unknown". Reporting can itself throw, for example on a second out-of-memory, so I wrap it in a catch-all and exit without the line. The header needs <stdexcept> and a doc update. A test should fork a child process that sets this terminate handler and throws from a thread. It should match the whole output for a fatal error, std::bad_alloc, a filesystem error, a Vulkan-Hpp error and a plain runtime_error, and check that the exit status is EXIT_FAILURE.